The tests that drive the screensaver through X each have their own way of waiting for a window and answering it with keys. One file uses a private answerErrorBox, another calls xdotool search without --onlyvisible, another splits focusing and typing into two calls, and another waits through a blocking xdotool search. They differ in timeouts, in whether modifiers are cleared and whether keys are paced, and some ignore failures entirely. I want one shared, consistent way for all of these tests to wait for a visible window, focus it and type into it, with failures reported.

In the saver run fixture, waitForRunWindow polls visibleWindow through waitFor until a match appears. answerErrorBox waits for a window titled "^ERROR$" and then calls pressKeys with "windowfocus --sync <id> key --clearmodifiers" plus the keys. Elsewhere the same job is done in other ways. The saver start test has a free waitForWindow that only checks xdotool's exit code and throws the id away, then searches a second time in order to press Return. The tick test's errorBoxShown uses a search that is not limited to visible windows. The settings test's press focuses and types in two separate xdotool runs with "--delay 50" but without "--clearmodifiers", and its waitForWindow blocks on "xdotool search --sync". So each test treats a key press slightly differently, and a failure in one of them can be hard to compare with the others.

The root cause is duplication, so the answer is to move this into the shared X helpers that already hold visibleWindow. I am adding three things. The first waits for a visible window by title and returns its id, or "" on timeout. The second focuses a given window and presses keys in a single xdotool call, using "--clearmodifiers" and "--delay 50" so the keys go in one by one, as a user would type them. It returns whether xdotool succeeded. The third combines the two: it waits for a titled window and then answers it. The default timeout for the waiting calls is 20 seconds, and callers can pass their own.

I could simply have lifted answerErrorBox out of this fixture, but it calls the fixture's pressKeys and is tied to the "^ERROR$" title. The settings tests need focus and typing on a known id without any waiting, and so does the windowed saver test, which presses "x" into a window it already holds. Splitting the helper into wait, press, and wait-then-press covers every caller. Here, waitForRunWindow becomes a thin wrapper that passes startTimeout explicitly. The old waitFor call probably defaulted to that same timeout, but I should check. answerErrorBox goes away, and its call sites pass "^ERROR$" directly. The raw pressKeys call in RefusedModeAnsweredYesGivesAWindowOfTheAskedSize becomes a checked press, so a failed focus now shows up as a test failure. F2 and the other plain pressKeys uses that don't target a window stay as they are.

There are some edge cases to think about. Both the sound error test and the refused-mode tests answer a box, and then another box with the same title can follow. Because the helper looks up the id fresh on each call, the second answer finds the new box rather than a stale id. The sleep between the two answers in RefusedModeAnsweredNoCloses stays. Adding "--clearmodifiers" changes the settings tests a little. Combining focus and typing into one call means a failed focus is reported through the same false result as a failed key press. Searches are now restricted to visible windows everywhere, so the tick test's check for the box being gone now only looks at mapped windows, which is what it means.

In the other files, the saver start, tick run and settings tests include the shared header and drop their local xdotool wrappers. The saver start test keeps the watch window's id from the wait and presses into it, instead of searching again. As for tests, the existing ones cover what matters: an ERROR box that is answered with Return, alt+y or alt+n leads to the expected outcome. Each answer has to assert true, so a box that never appears fails at that point and not later at the exit-code check.